When the event log cannot take a whole record, for example because the disk fills partway through an append, ReportEvent should not leave a fragment of that record in the file. It should fail and set a non-zero last error. The next record that does fit should then appear whole, on its own line. The same holds when a writer was killed mid-record and left a line with no line feed: the next record must start on a fresh line rather than being glued onto the fragment. Readers parse the log line by line, so one bad append must never corrupt the records that follow.

ReportEvent appends one JSON record per line to the event log. I need to check what it does when the underlying write comes back short or fails. If it only reports failure, the bytes that did land stay in the file. The next append then continues on the same line, so the fragment and the good record together make one line that no reader can parse. A record lost to a full disk would take the following record down with it. A writer killed mid-append leaves the same shape: a partial line with no trailing line feed.

I see two fixes. On a failed or short write, the append should take the file back to the size it had before the record started, so that nothing of that record remains. ReportEvent then returns false and sets the last error. Before writing, the append should look at the file's last byte. If the file is non-empty and does not end in a line feed, the new record starts with one, so the killed writer's fragment stays on a line of its own. I prefer this to rewriting the file through a temporary copy, because appends from concurrent processes must keep landing in the one file. The existing ConcurrentProcessesNeverInterleave test has to keep passing. The size check, the write and any cut-back probably all belong inside whatever serialises appends, and I need to confirm that.

The test forces a real short write without filling a disk. A forked child ignores SIGXFSZ, so exceeding the file size limit makes the write fail instead of killing the process. The child logs "before" (id 1) and then sets RLIMIT_FSIZE to the current size plus 40. It reports a 500-byte record (id 2), which cannot fit, and expects false with a non-zero GetLastError. Then it lifts the limit and logs id 3. Using a child keeps the limit and the signal disposition out of the test process. Its exit code says which step failed.

Back in the parent, I append an unfinished record with no line feed to the file by hand, then report id 4. The log must have exactly four lines. Ids 1 and 3 parse, the third line is the unparseable fragment left as it was, and id 4 parses on its own line. The line count is what shows that nothing of id 2 remained.